Several test files each define their own copy of the same fixture setup. The settings screenshot test starts and stops the library around the app fixture by hand, and the main-window and convert tests duplicate the stub-window setup. These should share common fixtures so that the setup is written once and cannot drift between files.

The screenshot test defines SettingsScreenshot as a subclass of DialogTest::WithApp. Its SetUp calls Lifecycle::LibraryStart before the base SetUp, and its TearDown calls LibraryStop after the base TearDown. That is a library-backed app fixture spelled out locally. In the main-window and convert tests the same thing happens with the Stub, the frmImage::Form and its controls, which is now moving into apptest::WithStubWindow. For the library case, UserActions.h probably offers WithLibrary, and I will alias SettingsScreenshot to UserActions::WithLibrary. I prefer an alias to a thin subclass because this test adds no behaviour of its own.

The thing I must keep is the order: the library has to start before the app comes up and stop only after it is torn down. I still need to check that WithLibrary really nests things this way. It should also provide everything the screenshot tests use from WithApp. The existing screenshot tests should pass unchanged, which confirms that the shared fixture behaves like the one it replaces.